The settings screen accepts any print file name, including one that lands on a file the programs depend on: the data index, the user register VDN-USER.DAT, or the settings file VERDAN.INI itself. Listings printed later would then overwrite or append to that file and corrupt it. Names can reach these files through a different letter case or a ".." step, such as "data\index" or "x\..\vdn-user.dat". Such a print file should be refused with a beep and asked for again until a harmless name is given. This includes the name read from the settings file when the user just presses Return to keep it.

As the settings screen stands, I think the print file prompt only normalises what is typed. It upper-cases it and drops quotes, and it probably checks nothing about where the name points. So "data\index" with a data directory of "DATA\" is stored, and a listing sent there would write into the index. The names are DOS-style and compared on a case-insensitive filesystem view, so comparing raw strings is not enough. I need to resolve the typed name against the working directory, collapse "..", and compare it without regard to case. The things to compare against are the index in the data directory, VDN-USER.DAT, and the settings file that was actually read.

The refusal belongs in the prompt loop, not at print time. The loop already beeps and asks again for bad input, and failing late would leave a bad VERDAN.INI behind. Other print paths get their own error-screen checks, so this screen only has to stop the name from being saved. One edge case matters here. An empty answer keeps the current value, and that value can come from a VERDAN.INI in the start directory that names itself, "verdan.ini". The check must run on the kept value too, so pressing Return keeps beeping until another name is typed. It also has to use the data directory entered earlier on the same screen, not the old one.

The test should create DATA/index and then type "data" as the data directory. It should then give "data\index" and "x\..\vdn-user.dat" before "list.txt". It should expect two beeps, no leftover keys, and LIST.TXT in the first line. A second run should start from a self-naming VERDAN.INI and press Return four times before "p.txt". It should expect two beeps and a rewritten first line ending in "P.TXT".